The menu bar layout test (Alt opens the menu bar and takes the focus) is flaky on a loaded, emulating machine. Right after the main window shows, the startup windows still appear and disappear. The test then reads a focus window that is already destroyed, or finds another window holding the foreground. It should wait until startup has settled. When it fails, it should report something useful instead of naming a window that no longer exists.

Right now the test checks the menu bar and toolbar positions, then calls SetForegroundWindow on main and waits for it to become the foreground window. It then waits only for FocusOf(main) to be non-null before reading the focus as `before`. On a slow machine startup is still running at that point. Its first windows still come and go, so the focused window can be destroyed by the time of the check. A window in front can also take the foreground from main. Named then reports garbage for the dead handle, because ClassName and GetDlgCtrlID run on an invalid window.

What actually marks a settled start is the new report being up with the focus inside it. So I wait for program.ReportFrames() to hold exactly one frame that the current focus IsChild of, and only then force the foreground. This replaces the weaker non-null focus wait, which a transient window can satisfy. A fixed sleep would be the other option, but that only guesses at the timing. Both waits stream program.Shows() on failure, so a flaky run shows what appeared. Named gains an IsWindow guard that returns "a window gone" for dead handles. The test still pins down that Alt alone moves the focus into the menu bar and back out, and that the focus before Alt is not the menu bar.